The INI fuzz target spends much of each run rebuilding the same separator regular expression it uses to split the input into candidate section and key names. This cuts fuzzing throughput. Each input should be handled as it is today, just without that repeated setup cost.

Today LLVMFuzzerTestOneInput parses the input with IniFile::Parse. It then splits the Latin-1 text on brackets, equals signs and line breaks, skipping empty parts, so it can feed up to eight name/value pairs back into ini.GetString. The QRegularExpression is built as a temporary inside the split call, so the pattern is constructed, and probably compiled, again on every fuzzer iteration. For tiny inputs that overhead likely outweighs the parsing under test.

I'll make the expression a function-local static const. It is built once, on first use, and reused for every input after that. The pattern and the SkipEmptyParts behaviour stay exactly the same, so the split results and the fuzzing coverage don't change. A file-scope global would also work, but a local static keeps the object next to its one user. A short comment will explain why it is static, so nobody inlines it again later. No other code needs to change. Because the output is identical, there is no behaviour to test beyond confirming the split still yields the same words.